Member import fails on text files saved as UTF-16 when the file has no byte-order mark. Some spreadsheet and editor exports of member lists of Persian names and phone numbers come out like this. Today such a file is either rejected as binary or decoded as garbage, so the import fails. UTF-16 files that begin with a mark already work. Headerless UTF-16 in both little- and big-endian order should be recognised and decoded correctly, without hurting the handling of UTF-8 or real binary files. Tests should cover both byte orders.

Right now decodeText only takes the UTF-16 path when the bytes begin with FF FE or FE FF. Anything else goes to the UTF-8 decoder. Before that, looksBinary treats any NUL byte in the first 4096 bytes as a sign of binary data, unless one of those marks is present. Unmarked UTF-16 always has NUL bytes, because digits, Latin letters and separators all have a zero high byte, so it gets turned away as binary. Even if it got through, UTF-8 decoding would ruin it.

I want a heuristic that knows this kind of content. The file is a list of names and numbers. Its high bytes come from a small set: 0x00 for ASCII, 0x06 for Arabic and Persian letters, 0x20 for the ZWNJ and nearby characters, and 0xFB or 0xFE for presentation forms. Its low bytes are never zero. So I split the first 4096 bytes, cut to an even length, by parity. One parity has to hold at least one zero, the other parity must hold none, and at least nine tenths of the first parity must fall in that high-byte set. The zero-free rule keeps binary files out, since they tend to have NULs in both positions. The 90% rule keeps out odd data that has zeros only in one parity. If the zeros sit at odd offsets, the file is little-endian, otherwise big-endian. Files shorter than four bytes are skipped. I check odd offsets first, so little-endian wins if both could match, though the zero-free rule should stop that from happening. A general encoding detector would be too heavy for this, and it would be less predictable.

I use the same check in two places: decodeText, right after the BOM branch, and looksBinary, as an extra exemption. The two must never disagree. The tests should add the existing semicolon sample with Persian text, quotes and embedded newlines, encoded as UTF-16LE and UTF-16BE without a mark. Both must parse the same as the other cases.